The test cleanup in TestChildWindows crashes or misbehaves when one open form owns another form's window. Deleting the first form also frees the second, and the loop then deletes a widget that is already gone. Cleanup has to close every open form exactly once, however the forms own each other.

Today cleanup() walks FormPrincipale->mdiArea()->subWindowList() and deletes sw->widget() for each subwindow. The list is taken once up front. If one form owns another, deleting the owner already frees the owned widget, probably along with its subwindow. A later pass through the loop then reaches a stale QMdiSubWindow pointer or a dangling widget pointer and deletes it a second time. The order of the subwindow list decides whether this happens, so a test can pass or crash depending on which windows it left open.

I want to gather the widgets first as QPointer<QWidget>, then delete through the pointers. Any widget that an earlier deletion freed becomes null, and deleting null does nothing. Collecting before deleting matters, because it keeps the loop from touching subwindows after their owners are gone. The sendPostedEvents call for DeferredDelete stays as it is. A test with one form opening another that it owns should get through cleanup without a double free.